The welcome host's command line can click on a panel, but it cannot move the pointer over one. So there is no way to check from a script that hovering the service strip shows the pointing hand. It also cannot write a log of the requests the panel sends, so a test cannot confirm that picking a server sends the queries to that server and only once. A bad `--at` time must be rejected with a clear message and exit code 2. All three need coverage in the host process tests.

Today the process tests drive the host with `--click`, `--paint-log`, `--events`, `--screenshot` and a scenario file. They check that clicking the service strip records an event, and that a bad widget name or a broken scenario fails. Nothing covers pointer hover, and nothing checks which server the panel's queries go to. I am adding `--move` as a sibling of `--click`. The option parser keeps each option's values in separate lists, so the relative order of clicks and moves has to come from scanning the raw arguments. That scan must step over the values of other options so a value is never read as a flag.

For the hover test, I move to 10,10 on `wolcome_middle_widget`. Then I read the paint-log record for `Ocv::CMiddleWidget` and expect its `cursor` to equal `Qt::PointingHandCursor`. For the request log, I write a scenario with one admin user and two servers, s1 and s2. I choose `--system s2` and write `--requests` to a file. Every line must name s2. Exactly one line should be a `query` with code 12235, the status query. Counting matters: a duplicate query, or one sent before the server switch, would show up as a count other than 1. A query to s1 would fail the per-line check.

I also want `--at` to reject an impossible time such as hour 25. It should exit with 2, the same code a broken scenario already gets, and print "--at takes a time". I add this check to the existing bad-input test rather than writing a new test, since that test already collects the failure cases. The host window's platform switching is tested in its own suite, so these process tests stay about the command line.